Two copies of the program can open the same project today and neither notices the other. Whoever saves last silently overwrites the other's work. We want three things. Opening a project that another running program holds should ask first, name who holds it and since when, and offer "Alleen lezen openen", "Toch openen" or "Annuleren". A project opened read-only must refuse Save but still allow Save as. Saving over a file that changed on disk since it was read or last saved should ask whether to overwrite, save under another name, or cancel. A lock left behind by a program that no longer runs should not cause a question.

Right now the lifecycle only holds the survey, the shell and an optional recovery keeper. SaveProject checks one thing: whether the path is still the new-project name. If it is, it goes to Save as. Otherwise it writes straight to the path. Nothing records what the file looked like when it was read. Nothing marks the project as held by this process either. That is why concurrent use of one file goes unnoticed both at open time and at save time.

I am adding two kinds of state to the lifecycle. The first is a ProjectLock member for a lock file beside the open project. The second is an optional FileFingerprint of the file as it was read or last saved. A private TakeOwnership takes the fingerprint and, when locking is on and the project is not read-only, takes the lock. It runs after an open and after Save as. SaveTo refreshes the fingerprint only when it wrote to the project's own path. ResetToNewProject releases the lock, clears the fingerprint and drops read-only.

A check only at save time would not be enough. By then the user may have done an hour of work on a file someone else holds, so the lock question belongs at open. The fingerprint covers the other side: a change made while the file was open, including one by a program that ignored or overrode the lock. Locking is a switch that only the desktop turns on. The command line merely reports a live holder, probably through a lock helper shared between both. Because read-only opening does not take the lock, the other program's lock file must stay untouched. Save as clears read-only and takes the lock on the new name.

I am also reworking how recovery copies are offered, with a per-path OfferCopiesOf and a deletion confirmation. The damaged-copy question drops to two buttons, which needs the message form to support a question without a cancel button.

Tests should pin down the lock question's heading, holder pid and host, and button captions. They should check that Cancel leaves the new project, and that in read-only mode Save is refused while the file and the foreign lock stay unchanged. Open-anyway should take the lock, and a killed holder's stale lock should be replaced without any question.